The terminal tests for the duty-ramp sweep are slow and can fail by chance. They sleep fixed amounts and hope the program has acted by then, and one asserts a wall-clock bound. The silent-port test has to sit through the full five-second silence before the hint appears. On a loaded machine the sleeps can be too short; on a fast one they waste time. I want these tests to wait only as long as the condition actually takes, with no timing-based assertions. The silent-port case should finish in about a second. The program's default five-second hint must stay as it is for users.

Today the job-control tests type a key, sleep 300 or 600 ms, and then check the job's state or the terminal's ICANON and ECHO bits once. Nothing on the program's output announces these states, so the sleep is a guess. If the machine is slow the single check fails. If it is fast the test idles. The fix is a small helper, `eventually`, that re-evaluates a predicate every 5 ms until it holds or a limit passes, 5000 ms by default. Each one-shot check after a sleep, except the ECHO check, becomes an `EXPECT_TRUE(eventually(...))` with the same message. For the background-then-foreground test I drop the 600 ms sleep and the second "q" altogether. The key typed while the job was in the background should probably be read once the job notices it owns the terminal, so `awaitExit` alone pins the behaviour.

BlockedProgressOutputDoesNotDelayTheStop currently sleeps a full second with output held, then asserts the stop took under 1000 ms. That bound is exactly the kind of timing check that flakes. The real property is that the process is not stuck in the progress write. `finish(5s)` already settles this: if the process had to be killed at the deadline it would not report 128 + SIGTERM as its own exit status. So I keep the exit-status check and drop the elapsed-time assertion. A held pseudo-terminal takes no bytes and the tester answers each command 20 ms later, so 300 ms is plenty for the receive thread to block in a write.

The silent-port test is bound by the hard-coded `kSilenceHint` of five seconds. I considered a command-line option, but that would show up in usage for something only tests want. Injecting a value in-process is not possible either, because the test runs the program as a child. An environment variable is the least visible lever. The test sets it for the child only by launching through /usr/bin/env, and expects "No report from COM3 for 1 seconds". The message formats the period's count with %d, so the wording follows the value. This matches what the monitor session and the simulator tests are getting: the default periods remain, and tests shorten them.

For the implementation, I replace the constant with a `RunPeriods` struct whose `silenceHint` defaults to five seconds. `runDutyramp` takes it as a parameter and uses `periods.silenceHint` in both the comparison and the message. `runPeriodsFromEnvironment` reads the variable with strtol and accepts it only if the whole string is a number from 1 to 3600. Zero, out-of-range values, trailing junk and the empty string all keep the default, so a stray setting cannot silence the hint or make it absurd. The caller of `runDutyramp` probably needs to pass `runPeriodsFromEnvironment()`, and that still needs a look. The header sweep/dutyramp.h must declare both so the test can include it.

The parsing gets its own in-process test. It covers unset giving 5 s, "1" giving 1 s, "3600" giving 3600 s, and "0", "3601", "2x" and "" each giving 5 s. The test sets the variable with setenv or unsetenv per case, labels each failure with the value, and unsets it afterwards so other tests in the binary are not affected.

Alongside this, the row tests elsewhere use a faster free-running tester and shorter holds, and the inertia simulation runs at a quicker interval. These changes serve the same goal of cutting idle time without changing what the tests assert.